When decryption runs short of memory, it reports the wrong thing. A context that could not be allocated shows up as "decryption failed". A key that could not be unwrapped for lack of memory is treated as the wrong key. Content that could not be parsed for the same reason is treated as refused content. Any other allocation failure becomes a generic caught exception. Users and support then chase a bad key or a corrupt file when the real problem is memory. Decryption should report an out-of-memory condition as such, on every path, just as the encryption side and certificate handling should.

Today the streaming decryptor calls EVP_CIPHER_CTX_new and folds a null result into the same check as a failed EVP_DecryptInit_ex. That check ends in fail(kDecryptionFailedText), so an allocation failure looks exactly like a bad cipher setup. The catch blocks in DecryptOperation::run record kEncryptionFailed with the decryption text for XSECException and XSECCryptoException, and kCaughtException for everything else. The outer catch in decrypt() does the same. Nothing along the way asks whether memory was the cause, so the user gets a message that points at the data or the key.

The plan is to give memory its own outcome. The context allocation goes through morvik::crypt::madeOrOutOfMemory, which presumably throws std::bad_alloc on null, so the existing fail path is left for real cipher errors. Each catch site in run() other than the one for Fault, and the one in decrypt(), first tries recordIfOutOfMemory on the result and only falls back to its current record when that declines. I expect that helper inspects the exception in flight, including a bad_alloc wrapped by XSEC, but its exact test still needs a look. I prefer this to adding a separate catch for std::bad_alloc. XSEC and Xerces can turn an allocation failure into their own exception types, so the XSEC catches have to ask too.

The plaintext buffer is a member array of kPiece + 64 bytes, and the decryptor itself lives on the stack. When memory is short the stack cannot grow by that much and there is nothing to catch, whereas a heap allocation fails with std::bad_alloc. So plain_ becomes a heap array held in a unique_ptr, and the two uses in the update loop take plain_.get(). Nothing else about the piecewise loop changes.

Unwrapping in contentKey is harder. unwrapKey returns an empty string for any failure, and the loop then tries the next key. In the end it would report no usable key. Before each attempt I clear the OpenSSL error queue with forgetOpenSslErrors. Only when the key comes back empty do I call throwIfOpenSslOutOfMemory. Clearing first matters: a memory error left in the queue by an earlier, unrelated call must not turn an honest wrong key into an out-of-memory report. Checking only on an empty key keeps successful unwraps untouched.

In replaceByContent the catch-all around contentParser.parse currently sets refused. If recordIfOutOfMemory takes the exception, I reset the parser's error handler, because the normal reset after the try would be skipped, and then throw Stop so the operation ends without a second error being recorded. I still need to check that Stop is handled in run() as "already recorded" and that completed/release behave there as on other early stops. The encryption operation, certificate parsing and chain building get the same treatment at the same time through these shared helpers.

A test should inject allocation failure, perhaps through OpenSSL's memory hooks or a failing allocator, at three points: context creation, key unwrap, and content parse. Each should yield the out-of-memory result rather than kDecryptionFailedText, a missing key or refused content. Another test should leave a stale memory error in the OpenSSL queue and then decrypt with a genuinely wrong key; it must still report the key failure. Ordinary decryption of large content should produce the same bytes now that the buffer lives on the heap.